Little-endian reading and writing is implemented several times over. The WAV header code keeps its own private 16- and 32-bit put/get helpers, a separate wave reader has its own pair, and the platform layer already has a shared byte-order header that none of them use. Every copy is one more place where a shift or cast can go subtly wrong. All of this code should use the shared platform byte-order routines. WAV headers must still be written and parsed byte for byte as they are today.

The WAV format code has four file-local helpers in its anonymous namespace. put16 and put32 write a value low byte first into a byte pointer. get16 and get32 read one back. MakeWavHeader uses the put helpers to fill the 44-byte RIFF/fmt/data header. walkChunks and searchChunks use get32 for chunk lengths and the data size. ReadWavHeader uses get16 and get32 to decode the format fields and the WAVE_FORMAT_EXTENSIBLE cbSize check. A separate wave reader in the platform layer repeats the same logic as le16 and le32 over a vector and offset. The platform byte-order header already provides getLe16 and getLe32 on an unsigned char pointer. It also has putLe32 and putLe64 that append to a std::string, but no writer that stores into a fixed buffer.

So the cause is simple duplication. The readers can switch directly to getLe16 and getLe32. std::uint8_t is unsigned char here, so the fields arrays and chunk buffers pass straight through. The writer side is missing a piece. MakeWavHeader fills a preallocated array at fixed offsets, so the existing string-appending putLe32 does not fit. I will add putLe16 and putLe32 overloads that take an unsigned char pointer next to the string ones. Overload resolution between std::string& and a raw pointer is unambiguous. I prefer this to building the header into a std::string and copying it into WavHeaderBytes. Offset-addressed stores keep the header layout readable against the RIFF spec and avoid an extra buffer. In the wave reader, le32(bytes, at + 4) becomes getLe32(bytes.data() + at + 4). The bounds checks already there (at + 8 <= size, body + 16 <= size) still guard those reads.

Behaviour must not shift. The old get32 casts each byte to uint32_t before shifting, which matters for the top byte. I need to confirm that the shared getLe32 also widens p[3] before shifting by 24, so a byte with its high bit set cannot go through a signed int. getLe16 promotes to int and shifts by 8, the same as get16, which is fine. On the write side, the new putLe16 masks with 0xff before narrowing. That gives the same bytes as the old plain static_cast. The values written are dataSize + 36, the constant 16 and 1, channels, sampleRate, byteRate(), blockAlign(), bitsPerSample and dataSize. They pass through with the same widths as before.

IsAcceptedSampleRate also leaves this file. The encode side is dropping BitrateForSampleRate, and the two switch tables list the same nine rates. They are probably meant to live together in one place so the accepted set and the bitrate table cannot drift apart. Before I take it out here, I have to check where its declaration and callers end up. I also need to confirm that WavFormat.h no longer declares it, so nothing links against a missing symbol. The same applies to the encode file's readFully and removeExistingTarget helpers and its trimmed includes. They are outside this file, but their callers still need a look.

Beyond that, the new include of the platform byte-order header is the only other change here. The header needs its <cstdint> and <string> includes in place for the new overloads. Nothing else in this file referred to the removed helpers, since they were file-local.

A test should pin exact bytes. MakeWavHeader for a known format, such as stereo 16-bit 44100, should compare against a literal 44-byte array, including the RIFF size of dataSize + 36. A round trip through ReadWavHeader should return every field unchanged. One case should use values with high bits set in every byte, such as a data size near the 32-bit limit, to catch any sign-extension slip in the shared readers. Another should cover an extensible header whose cbSize is just below and exactly at 22.